Each benchmark builds its own fake machine from scratch. Each one sets up its own test prefix, COM libraries and program objects, and each has its own copies of the helpers for Mozilla install manifests, XPI packages, extension folders, Opera widgets, plugin PE files and registry path escaping. A new benchmark is coming that runs a full collection across every add-on type, and it needs all of these fixtures at once. Duplicating them a fourth time would make drift between benchmarks likely. The wanted outcome is one shared, reusable way to set up a benchmark machine and its add-on files, so that every benchmark builds the same data the same way.

At present the Mozilla extension benchmark declares a Machine struct that holds a testsupport::TestPrefix, two testsupport::ComLibrary instances for HALVENLIB_PATH and QUARNCUST_PATH, and a testsupport::ProgramObjects. Its constructor writes kPackages XPI files. Each XPI has kEntries - 1 JavaScript content files of 2000 bytes and an install.rdf produced by a local manifest(n) function, and the constructor adds the size of each install.rdf to manifestBytes. It also writes kFolders unpacked extension folders, each with an install.rdf and a chrome.manifest. The Opera widget benchmark and the plugin benchmark repeat the same Machine skeleton. They also carry their own config(n), escaped() lambda and PE-writing code.

The upcoming whole-collection benchmark needs IE registry entries, plugin DLLs, XPIs, extension folders and widgets together. Copying every helper again is the obvious path, and the one I want to avoid. I will move the shared base (the prefix, the COM libraries and the program objects) into a common bench::BenchMachine that each benchmark's Machine derives from. The fixture writers become free functions beside it: writeXpi, writeExtensionFolder, writeWidget, writePlugin and regEscaped. I prefer inheritance over a member because the benchmark bodies already refer to prefix directly, so deriving keeps that code unchanged.

Two details need care in this file. manifestBytes feeds the byte-throughput counter, so writeXpi has to return the size of the manifest it wrote, and the caller sums that into manifestBytes. The content layout also has to stay as it is: kEntries - 1 script files plus the manifest, with the manifest last. Otherwise the timings stop being comparable with earlier runs. The folder variant is passed kPackages + n, just as manifest(kPackages + n) was before, so the ids remain distinct from the packaged ones. The path expressions and the n % kProfiles spread stay the same. The std::vector and testsupport includes go, and bench/bench_machine.h comes in. The shared writer also has to create the parent directories that this constructor used to create itself.

The Opera and plugin benchmarks move to the same helpers. The plugin benchmark's write member can shrink to a single forwarding call, since callers still use it. To check the refactor, each benchmark should report the same item counts as before. The Mozilla benchmark should report the same manifest byte total, which pins down that writeXpi reproduces the old total manifest size.